When the user takes the modem offline during a call, the status log window handles it badly. Saying "Going Offline" does not mark the call as aborted, so the "No response from modem" that follows looks like a modem failure. The user is then told something went wrong with the modem, when they simply stopped the dial themselves. The call's recorded outcome should show that the user asked for the abort. The user should see a single "Dial aborted by the user." message, both in a prompt and in the window's status label, and never a modem error.

Right now `TfrmCommStatusLog0::fniUpdateStatusMsg` takes status strings from the communication layer and shows them. As far as I can tell, "Going Offline" does not set `bAbortRequested` in `grecCommCallState().recOutcome`. So when the modem then goes quiet, the next message, "No response from modem", is probably treated like any other failure and reported to the user that way. The root of it is ordering. Going offline hangs the modem up, so the silence that follows is a result of the user's action, not a fault, and the window has no memory of that action by the time the silence arrives.

I want "Going Offline" to record the abort request in the shared call outcome. I am putting it there and not in a flag local to the form, because the outcome record is what the rest of the call handling reads. Other status windows and the communication DLL path probably need to see the same truth. Then, when "No response from modem" arrives and an abort was already requested, the window should report "Dial aborted by the user." once, through the answerer prompt and in `lblStatusMsg`. Hiding the silence message altogether would leave the user with no closing status. Silence without a prior "Going Offline" should keep its current handling. That is worth a separate look, but this test does not cover it.

The test needs a real communication library, because the call state lives behind it. So I copy the test comm library from `WIZARD_BIN_DIR` into the installation's `Bin` as `libMorvaneCommunication.so`, load it with `pLoadCommunicationDLL`, and unload it before the prompt and label assertions. That means this file has to include the communication DLL access header. The test should pin down four things. `bAbortRequested` must be true right after "Going Offline". Exactly one prompt must be asked, and its text must be "Dial aborted by the user.". The status label must show the same text.